Several lines in the NAS tree code, the contents cache and their headers run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. Bring these files within the limit without changing any behaviour.

The long lines are signatures and a few dense expressions. The declaration of `ArbreNAS::ajouter` in the header puts three parameters on its first line and leaves only the vector on the second. The definitions of `parcourir`, `contenu` and `ouvrir` are too wide, and so is `CacheContenus::garder`. The ternary in `modification`, the `if` with an initializer in `sommet`, and the `symlink_status` ternary in the same function are also too wide. I only rewrap these lines. Parameters move to continuation lines aligned under the opening parenthesis. Ternaries break before `?` or `:`. The `if` initializer splits after its semicolon. No names, types, order or logic change.

I could rename things or add local variables to shorten the lines, but that would mix real edits into a formatting pass and make review harder. Wrapping keeps each change plainly cosmetic. For `ajouter` I regroup the parameters so `permis` goes with `elements` on the second line. The declaration must still match its definition.

Nothing here needs a behavioural test. The build must still compile, and the formatting check should pass on these files.